The details table can only split a server's figures into "cold" (first round) and "warm" (later rounds). Runs now ask several kinds of names: listed, cached, uncached and top-level. Their times are mixed together, so a server cannot be judged per kind. The table should offer each kind's own figures, plus first asks versus repeats of listed names. For uncached and top-level lookups, it should also show how many were answered from a cache.

Right now figuresOf maps LookupSet::Cold and Warm to server.cold and server.warm and sends everything else to server.all. The round number decides cold versus warm. Once a run mixes query kinds, that split is misleading: a round-0 random uncached name is not a "cold" listed name. So I'm replacing Cold/Warm with First and Repeat, which cover only listed names and depend on whether the name was already asked of that server. I'm also adding one set per kind. I order the enum so that Listed plus a QueryKind value gives that kind's set. Then lookupSetOf and the default branch in figuresOf are plain index arithmetic into byKind, with no second switch to keep in step. This ordering only works if QueryKind runs Listed, Cached, Uncached, TopLevel, which needs a check.

The new FromCache column shows fromCache counts, but only for the Uncached and TopLevel sets. Those are the sets where a cached answer is counted instead of timed. Every other set gets an empty string. The combo box, the tooltip and the JSON report's first/repeat keys have to follow the new names. Tests should check that each kind set returns byKind at the right index, that First and Repeat contain only listed lookups, and that the cache column is blank for the other sets.